The fault-injection code and its tests say "specification" in some places, while the command line calls these things --fault options and faults. Settle on one set of words in comments and test names, so readers don't wonder whether "specification" is a separate concept.

FaultPlan's header comment says faults come from the command line's "--fault specifications". The comment on add() says it "Adds one specification", yet its parameter is a string_view called spec that holds one fault written the way the command line gives it. The ioctl-names header says "fault specifications", and a test is called MalformedSpecificationsAreExplained. "Specification" never names a type or a flag, so it is just a second word for a fault string, and that makes it harder to see what to look for.

I'll use "--fault options" where the command line is meant and "faults" or "fault descriptions" elsewhere. I'll rename the test to MalformedFaultsAreExplained. I'm keeping the spec parameter name and the FaultSpecs suite name, because they are short labels rather than prose, and renaming the suite adds churn for little gain. Behaviour doesn't change. add() still returns what is wrong, or "", so the existing test, which expects a non-empty message for "absent", stays as it is. I still need to search the help text and other comments for leftover uses of "specification".